On a straight stretch right beside a bend, the fitted curve does not start straight. The slope at the straight knot next to the bend differs from the secant by the bend's gap over the cap. The margin-targeted intervals beyond it then carry that error on as a wave far larger than the rounding. Straight data next to a bend should come out straight, within rounding.

Today straight_interval calls interval i straight when noise is positive at both of its knots, and convexity_target then gives it the margin, or w_cap if that is smaller. An interval with only one straight knot takes w_cap. The comment claims the cap pins the straight knot's derivative to its secant. That is only approximately true: the slope still misses the secant by the bend's gap divided by the cap. The next interval sits at the margin and so propagates that error as a wave. My fix is to widen the straight test. An interval is straight only if every knot within one interval of it (kBendReach) is straight too. A new near_bend helper scans from i−kBendReach to i+1+kBendReach, clamped to the noise array, so intervals next to a bend take the cap, and each step cuts what reaches the next one by the cap again.

I prefer this to a special case inside convexity_target because it reuses the existing "straight knot means w_cap" branch unchanged. The header doc and the target's comment both need rewording. The clamping at both ends matters, including i=0 and the last interval. A test should put a bend beside a long straight run and check that the derivatives on the run match the secants to within the rounding noise.